On sustained stems such as organ or pad, a held chord doubled at the octave the whole way loses one of its two notes as an "octave ghost". The sound alone cannot tell which octave was played, so both notes should be kept instead of risking dropping the played one.

Right now remove_octave_ghosts_heard keeps an upper octave only in a few cases. If it is struck together with its strong note, it stays when its harmonic peak reaches OCTAVE_PEAK_DB or the two-harmonic series mean reaches OCTAVE_SERIES_DB. If it begins later, it stays only with ringing_peaks and a peak at OCTAVE_PEAK_DB. When ringing_peaks is false (a held sound) and the audio shows no octave peak, a doubled register falls through to dropped[ghost] = 1. That is wrong for an organ or a pad, whose registers or layers double the keys all the way through.

I will add one more keep condition inside the same branch. It applies without ringing_peaks, when the two notes begin together, and when the ghost's duration is at least HELD_OCTAVE_SHARE (0.8) of the strong note's duration. I gate it on duration and not on peaks because in this case the peaks are exactly what is missing. The new constant and the header comment need updating.

A test should pin down these outcomes: the octave stays when held the whole way or for over 80 % of the lower note. It goes when it lasts about a third, when it begins later, or when ringing_peaks is true, as on piano.